Two things in the start window look wrong on GTK. A multi-line text box's vertical scroll bar is an overlay: it stays hidden until the pointer moves over the box, so nothing tells the user there is more text to scroll to. It should stand beside the text at all times, as a classic scroll bar does. Also, some window managers first report estimated frame extents and the real ones only after the window is shown. The window then ends up with a different outer size from the one its definition gives. The outer size should stay the definition's whatever extents arrive, and tests should prove both fixes.

Today a multi-line wxTextCtrl on GTK is a GtkScrolledWindow wrapped around a text view. By default GTK gives it overlay scrolling, so the vertical bar is drawn over the text and only appears when the pointer comes near. The frame is created with the definition's outer size. GTK works out the client area from whatever _NET_FRAME_EXTENTS the window manager has reported at that point. When different extents arrive later, GTK keeps the client size and lets the outer size grow or shrink. So a window manager that sends an estimate first, for example with room for a resize handle below, leaves the window the wrong size.

The scroll bar fix is local to where the box is created. For multi-line edits I keep whatever horizontal policy wx chose, set the vertical policy to always, and switch overlay scrolling off. I guard with GTK_IS_SCROLLED_WINDOW in case the handle is ever something else.

For the size, I could try to predict the final extents before showing the window, but that depends on the window manager. Instead I react to size events: when the outer size is not the definition's, I set it again. Some window managers insist on their own size, so I remember the last size I corrected from and act only once per size. This avoids an endless tug of war, and I skip the correction while the window is iconized.

The test for the scroll bar walks the start window definition's edits. For each one it checks that single-line boxes are not scrolled windows. For multi-line boxes it checks that the handle is a scrolled window, overlay scrolling is off, and the vertical bar gets mapped with a nonzero width while the pointer is nowhere near. The text's width plus the bar's width must fit within the box's width, which shows the bar sits beside the text and not over it. The test also requires at least one multi-line box, so it cannot pass vacuously.

The size test cannot rely on any particular window manager misbehaving, so the test plays the window manager itself. It reads _NET_FRAME_EXTENTS from the frame's GdkWindow with gdk_property_get. Format-32 items come back as longs, so the length to expect is four times sizeof(long), not sixteen bytes. It asserts that the manager reports extents at all, then waits until the outer size is the definition's and the client size is the outer size minus those extents. Next it writes a series of extents with gdk_property_change and flushes the display. Each row differs from the previous one, so GTK sees a real property change every time. The rows are an estimate with a thicker bottom, a taller title, wider borders, and finally the manager's own extents again. After each row the test expects the outer size to hold and the client size to follow, and on failure it prints both sizes.

Nearby, I also want to handle a centred origin that comes out as -1, which wx treats as wxDefaultCoord. Such a window is created at 0,0 and then moved into place with wxSIZE_ALLOW_MINUS_ONE. A unit case pins down that a screen one pixel short of the window gives 0, not -1.